When a set's global hotkey cannot be registered, the warning shown for it is stuck in whatever language was active when registration ran. If the user switches the interface language while a hotkey recording is in progress, nothing is registered again, so the warning stays in the old language. For example, "Ctrl+K is already in use by another program." is still shown in English after German has been chosen. The warning should always appear in the language currently selected, whether it shows in the window summary, the editor or the tray menu.

Today `register_hotkeys` fills `HotkeyConflicts`, a map from set id to a finished string. `register_one` produces that string at registration time. It returns the parse error directly. Otherwise it formats the hotkey and calls `assigned_elsewhere_text` or `held_by_other_program_text`, and those pick their wording from the language current at that moment. The text is frozen in `app.hotkey_conflicts` from then on. That is fine only as long as every language change triggers another registration. A recording holds no hotkeys while it runs, so the old failures are kept and the language switch never reaches them.

My fix is to store why the hotkey failed instead of the words. I'll add a `HotkeyConflict` holding a reason (Unreadable, AssignedElsewhere, HeldByAnotherProgram) and the set's hotkey text as stored. A `conflict_text` function then words it in the current language when it is displayed. I could instead re-run registration on a language change, but a recording must not grab keys, so that route doesn't work. For Unreadable I keep only the raw text and re-parse it in `conflict_text` to get the parse error, so that message also comes out in the current language. If it somehow parses cleanly there, I return an empty string. Giving the struct a defaulted `operator==` keeps map comparisons working in tests.

Every consumer that read the string now has to call `conflict_text`. That means the editor message in the controller, and that still needs a look. Tests that built conflicts from literal strings have to switch to the struct. The tests should pin down several things: the stored hotkey text keeps the user's original spelling ("ctrl+k", "alt+f5"); `conflict_text` matches the old messages; and switching the language after registration changes the wording. One controller test should also cover a language chosen during a recording.